Pictures a document names by file path are read even when the path is relative, so the file they load depends on whatever directory the saver happens to run in. Frame files already refuse relative paths. Picture files should follow the same rule: read only full paths, and report any other path as not a full path.

Today the resource table's link loader turns link.name into a path itself, reads it with ReadResourceFile only when it is absolute, and otherwise sets the error to "not a full path". TextureFactory::Make, for a picture named by a blob, passes the name straight to ReadResourceFile with no such check. So a relative picture name gets resolved against the working directory. I want one function, declared beside ReadResourceFile, that takes the UTF-16 name a document gives. It returns the "not a full path" error for a relative path and otherwise does exactly what ReadResourceFile does. Both callers then use it, so the rule lives in one place instead of being copied.

Putting it in the header means the texture code needs no filesystem handling of its own. The error text keeps its present form, the UTF-8 name followed by ": not a full path", so the messages reported from the link loader stay the same. Each caller still adds its own prefix, "file " or "picture ". Tests should pin three cases: a relative picture name gives the "not a full path" message and an empty record; an absolute name reads as before; an empty name still skips the read.